Rendering text into a mask is too slow for how often the device redraws labels and numbers. Every character pays for a hashed cache lookup, and every glyph row is merged into the mask one pixel at a time. The common case is short strings of single-byte characters drawn well inside their box, so this cost adds up on every redraw. I want text rendering to be noticeably cheaper per character. The output must stay exactly the same, bit for bit, including glyphs clipped at the box edges, after the glyph cache fills up, and after the font locator is replaced.

Today `GlyphEngine::Render` asks `Impl::Lookup` for each character. That builds a `GlyphKey` from the code and cell height and searches `cache` every time, even for the same ASCII digit drawn a hundred times. The glyph is then ORed into `out.ink` row by row. Each row is a byte loop from `gx0` to `gx1`, and source rows are packed at `glyph.width`. Both costs grow with the number of characters, and text here is mostly single-byte labels and numbers.

For the lookup, I'll give each `Face` a 256-entry table of glyph pointers indexed by code. A face already belongs to one cell height, so the table needs no key, and a single-byte character skips hashing once it has been cached. The pointer points into `cache`. I need to confirm that `cache` is node-based so element addresses survive later inserts and rehashes; it probably is an unordered map. When the cache reaches `cacheLimit` it is cleared wholesale, and `SetLocator` clears it too. Both paths must therefore also null every face's table, so I'll route both through one `ClearCache`. `SetLocator` drops the faces afterwards anyway, but clearing first keeps the rule simple. Because `Lookup` now writes into the face, `FaceFor`, `Lookup` and the `face` pointer in `Render` lose their const. The same question applies to `faces`: pointers to a `Face` must stay valid while new heights are added, which I'll check as well.

For the blit, I'd rather not use a per-glyph bitmask format, because the mask itself is one byte per pixel and later code reads it that way. Instead I'll pad each glyph row to a `stride` that is `width` rounded up to 8, and keep the padding zero. `Rasterize` fills rows at that stride. An unclipped row can then be ORed eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. The extra bytes spill past the glyph's width into the rest of the row, or into the start of the next row, but ORing zero into them changes nothing.

The edge cases are what keep this correct. The word path runs only when `gx0 == 0` and `gx1 == glyph.width`, so horizontally clipped glyphs keep the byte loop. Rows clipped vertically are already excluded by `gy0`/`gy1`, so row clipping doesn't block the fast path. The spill must never run off the end of the buffer, so each row also checks `at + glyph.stride <= out.ink.size()`. A glyph on the bottom row near the right edge falls back to the byte loop for that row. The byte loop must index the source at `stride` now, not at `width`. Zero-width glyphs have stride 0 and simply do nothing.

The page drawing code is getting the same eight-at-a-time treatment in `DrawPattern` and `DrawTextBox`. That code relies on mask bytes being exactly 0 or 1, which `Rasterize` still guarantees.

Tests should compare `Render` output against a byte-by-byte reference for several cases: strings placed inside the box, clipped at the right edge, clipped at the top and bottom, and ending at the last row and column of a small box. One test should force the cache past `cacheLimit` and then render single-byte characters again, checking that nothing dangles. Another should call `SetLocator` and re-render. Mixed strings of single- and double-byte characters at two cell heights should confirm that the per-face tables never serve a glyph of the wrong height.